The service cannot tell when events sit in the view too long after they happened, so an operator gets no warning about stale pending work. We want a configurable `LimiteAtrasoEvento` setting, in minutes with 0 meaning no limit, for how long an event may wait before /STATUS warns. Metrics should also report event delays.

`ChavesConfiguracoes` returns a fixed array of the configuration key names that config.cpp reads. The comment beside it says a test checks those names against the sample configuration file. Today it lists ten keys, ending with `LimiteSemAtividade` and `ArquivoMetricas`. The reader is gaining `LimiteAtrasoEvento` through `LeInteiro` with a default of 0, and a new `Configuracao` field. So this list must also name it, or that test will find the key read but not listed, or listed in the sample file and unknown here. I grow the array to 11 and append the key at the end, reflowing the initializer into four columns to keep the lines short.

The sample configuration file probably needs the new key with a comment explaining that 0 means no limit. The number-validation table also gains an entry for it. The existing test should then pass on its own, holding the list, the sample file and the readers to each other. It is worth checking that the test compares the key sets exactly, so a missing entry actually fails.